The popup menu falls short in several everyday ways. A touchpad's small scroll steps barely move, or do not move, a long menu. Gliding the pointer slowly along a folder row never opens its sub-menu. After the pointer goes back to a parent level, arrow keys still act on the deepest sub-menu. Items ignore the desktop's menu font. A one-item menu cuts off its side-bar caption, and names too long for the menu cannot be read in full. The menu should behave like a native one, and tests should cover each of these cases.

Today each level takes the application font and forces it to 11 pixels, so a user who enlarged menu text on the desktop sees no effect. `refresh()` sizes a level from its rows alone and clamps that to the screen area. With one item, the level is shorter than the rotated side-bar caption painted down its left, and the caption gets cut. `keyPressed` always works on `levels_.back()`, whatever level the pointer is over. The wheel handler is where fine deltas go. I still need to check how it turns a delta into rows, but it probably steps only in whole notches, so a 15-unit touchpad event does nothing.

The font fix is to use `QApplication::font("QMenu")`, which follows the platform theme, and keep the existing item-height formula. For the caption, the level's height becomes at least the caption's advance in the side-bar font plus a small margin, still capped at the screen area. `scrolls_` stays decided by the rows alone, so a tall caption never adds scroll strips. The caption is set through `OnBeforeDrawBar` just before painting, so measuring it means calling that hook first. Making the caption font a shared helper lets the painter and the measurement agree.

For keys I track the level the user is working in, `keyLevel_`, rather than assuming the deepest one. It is set to the new level when a sub-menu opens with a current row, and it is clamped when levels close. A move key on a level that has a deeper level open first closes what lies below, because the row that opened it is being left. Right on a row whose sub-menu is already open has to go into that sub-menu and not reopen it. The part that sets `keyLevel_` from pointer movement is elsewhere in the menu and still needs writing. When levels close I also hide any tooltip.

The tooltip uses a per-row check. `hiddenCaption(row)` returns the label only when its width in the row's font, bold for the default item, is more than `textWidth_`, and returns nothing for a row out of range or a level that isn't stepping. Gliding along a folder row most likely fails because each move restarts the sub-menu delay. Moves within the same row should leave the running timer alone. Wheel deltas should build up, so a partial notch scrolls in proportion and eight eighths equal one notch of three rows.

The tests have to pin these down without depending on timing more than needed. The wheel test builds 2000 items so the menu surely scrolls. It sends one −15 event and expects the first row to have moved up at all. After eight such events in total it expects exactly three row heights, and one +120 event must bring the menu back to the top. The gliding test moves a few pixels every 20 ms for up to a second and expects depth 2. The key test opens a sub-menu, hovers back onto "plain" and presses Down. It expects "third" and depth 1, then expects Right and Down inside the reopened sub-menu to land on "child two".

The font test sets a 30-pixel QMenu font, expects a row of at least that height, then restores the font so later tests are not affected. The caption test compares the level's height with the caption advance measured in the same bold italic 17-pixel Monospace. The tip test hovers a 404-character name and expects the tooltip with that text. It then expects the tooltip to disappear within two seconds once the pointer is on the short row. The test file needs `QElapsedTimer` and `QToolTip`.